Balls are told apart only by colour, which is hard for colour-blind players. Players want an option in the Options dialog to draw a symbol on each ball. Turning it on or off and pressing OK should redraw the board and the next-balls strip right away, even mid-game. That redraw should be fast and measured on a full Expert board.

Right now the sprite always comes from imgDots. DrawBall paints one cell into FBoardBitmap and copies it to the screen straight away, and DrawPreview fills the three-slot strip. I am adding FBallSymbols and a second image list, imgDotsSymbols, with BallSprites() choosing between the two lists. Switching the option then means repainting every occupied cell and every preview slot. Calling DrawBall in a loop would push the board to the screen once per ball. So I am splitting out PaintBall, which paints without the copy, and RedrawBalls calls ShowBoard once at the end. The strip is the awkward part. A slot that is still blank has to stay blank, so I only redraw slots whose image is not all white. Because the two lists share their masks, a slot redrawn over itself covers exactly what the old ball covered.

Around this, the Options dialog grows a row to make room for chkBallSymbols, and the OK and Cancel buttons move down with it. The check box is built by a small helper that chkEnableSound shares. Its tests cover the geometry and check that the setting round-trips. I am also adding a benchmark, BM_SwitchBallSymbols, on a full Expert board. It reports board_paints and strip_paints per switch, so the cost of one redraw, and any growth in paint counts, stays visible.